Several source and test files don't match the project's formatter: includes are out of order, lines run past the column limit, and table literals are wrapped by hand. Formatting checks flag them and later diffs pick up noise. The files should match the formatter's output without changing behaviour.

In this file the only drift is the kRestoreSignals table, the signals whose disposition is put back before the process ends. It is wrapped by hand across three rows, and the formatter would lay it out differently. I rewrite it as two rows of aligned columns. While doing that I place SIGPROF before SIGVTALRM. The membership stays the same eleven signals, and SIGPIPE is still left out as the comment explains. I still need to confirm that nothing indexes into the array or depends on its order, rather than just iterating over it. If something does, I keep the old order.

The other files get the same treatment. gtest moves into sorted include order after fcntl.h, long statements and row initialisers are wrapped, and the held-message append is split around a named room value with the same arithmetic. The existing signal-ending tests should pass unchanged, and the format check should come back clean.